The modal "please wait" box with its 取消 button is built by hand inside LongWorkBox, so any other place that must block the whole program while it waits for something it cannot end by itself has to copy that construction. Such waits should all get the same box: the caption title, one line of text, a 取消 button, and cancel on closing.

Today LongWorkBox::going builds its wait box inline when it has none yet. It makes a QDialog with title-only window hints, titles it with messageCaption(), makes it application-modal, and adds a QLabel named "text" and a QPushButton "取消" named "cancel" in a right-aligned row. Both the button's clicked signal and the dialog's rejected signal set m_cancelled, and then the box is shown. Nothing in it depends on LongWorkBox except the message text, the object name "longWorkBox" and what cancelling does. So I am lifting it into the Messages module next to messageCaption. The new function takes the object name, the text and an onCancel callback, shows the box and returns the QDialog, and the caller keeps ownership and deletes it. The object names "cancel" and "text" must stay as they are, because going() still looks up the cancel button by name to disable it for writes, and callers or tests probably find the label by name too.

The header gets a QDialog forward declaration and <functional>. Messages.cpp gains the layout and button includes, and LongWorkBox's file drops the ones it no longer uses. Closing the box fires rejected, so onCancel can run as well as the button. A test should check that the box is application-modal, carries the caption as its title, and calls onCancel both on 取消 and on reject.